The article and tutorial sections are fixed in code. Each one's screen name, colours, header pause, menu position and entry list are written out by hand, and the article viewer reads from one global issue. An issue cannot add, move or restyle a section without a code change.

Each section should instead take everything from the issue's own description of its sections. Opening an article should be logged under its place name, and refused saves should be reported. Header fields should also be found exactly as the issue checker finds them, so a screen that passes the check shows correctly.

Today `ArticlesSection` and `TutorsSection` each build a `SectionSettings` by hand and hand it to `RunSection`. The settings hold a screen resource, a place, a title, a colour triple, a header pause, and a reference to the global `ArticleEntries` or `TutorEntries`. `RunSection` then fixes the menu box at 18, 14, 44, 7 and the pause lambda at 5000 for every section. `OpenArticle` reads `ResourceContent(Resource)` with no issue to read from, and it always views with a default `ViewerPolicy()`. So the layout of an issue lives in this file and not in the issue, and the main menu has the same problem with its own hard-coded labels and keys.

I want one entries-section routine that takes the run's state and an `issue::Section`. The screen, colours, pause, menu box, key and title all come from that section record. The entries come from the issue's contents list that the section names, and each entry's resource comes from its text through `issue::ResourceOf`. The "[ b a c k ]" entry stays after the entries, and `Leave` stays pointed at it, so Esc and back behave as they do now. `ArticlesSection` and `TutorsSection` remain as thin wrappers that look their section up by key. The main menu can then call the generic routine for any section of the entries kind. This is the reason the table drives everything, rather than keeping the two wrappers with their values moved into constants. Constants would still mean editing code for every new issue.

The issue and the log now travel in the run object instead of living in globals. So `OpenArticle` takes the issue explicitly and reads both the article and `article_hdr` through it. It also takes the viewer settings from its caller. The entries section builds those settings with a refused-save logger tied to the article's place, and it writes an "article:" log line with the place name and the title before opening. `RunSectionMenu` and `EnterPlace` need the run passed in as well, and their headers have to change to match. After the header screen is shown, I also call `MarkWhatTheLineLacks`. Exactly what it marks needs a look in its own file, but it belongs before the header fields are scanned.

`ScanHeaderFields` carries its own scan loop. That loop keeps the run flag across a row end, so a run that reaches column 80 carries on at column 1 of the next row. It writes the replacement character cell by cell, in the attribute it stored in the run's third field. The issue checker has to find the same runs, or a header can pass the check and still show wrongly. So I take the runs from the shared `FindMarkerRuns` and then replace the markers in a second pass. That pass walks each run's `Height` cells with the same wrap: past column 80, back to column 1 and down one row. Replacing after the scan changes nothing the scan sees, because each cell is read only once.

There are edge cases to keep in mind. `Sections().Find` returns something I dereference without a check, so the built-in table must always hold "articles" and "tutors". That is worth confirming where the table is defined. An empty entry list should leave only the back entry at index 0. A marker run that wraps past row 25 cannot come back from the finder, so the replacement loop never runs off the screen.

Tests should pin down a few things. A header with a marker run wrapping from column 80 should give the same fields as before, with every marker replaced in its run's attribute. An entries section should list the labels from the contents list and then the back entry. Choosing the back entry should return to the caller. Opening an entry should log its place and title and view that entry's resource from the given issue.